When an EMF text record is flagged as carrying glyph indices rather than characters, the player currently decodes those indices as character codes and draws meaningless text. Such text should be left out, because the indices refer to a font on the machine that recorded the file.

Right now textRecord checks offString and count × unit against the record size. It then turns each unit into a QChar, either through loadLE16 or through cp1252ToUnicode, and does this whatever options holds. When ETO_GLYPH_INDEX (0x10) is set, those units are indices into the recording machine's font. Treating them as Unicode gives the wrong characters. I can't map the indices back without that font, so the honest result is to draw nothing. I'll name the flag as a constant next to the other record constants. Then I'll set count to zero when it is set. That keeps the existing bounds validation, and the record is still consumed normally.

I should check that the advances handling after this copes with an empty string. GdiCanvas::text returns early on an empty str, so probably nothing gets drawn. A test should feed an EXTTEXTOUTW record with the flag set and confirm no glyphs appear. The same record without the flag should still render.